Several declarations in this header, and lines across the SQLite connection, store helpers and tests, run past the column limit the rest of the code keeps to. Wrap them to fit that limit so the code reads consistently and formatter checks stay quiet. Behaviour must stay exactly the same.

In this header, two declarations run past the width the surrounding lines keep to: the writeLongValue override and the private prepare helper. The same happens elsewhere: the fileUri character test, the CHR error message, the sqlite3_create_function_v2 call, ReplaceChar, replaceAll's loop header and the long INSERT strings in the test. The neighbouring lines look roughly 100 columns wide, so these were probably written before the width was fixed or before a formatter was run across everything.

The fix is only re-wrapping, with parameters broken where a formatter would break them and continuation lines aligned to the opening parenthesis. I keep every name, type, const qualifier and override specifier as it is. The comments stay untouched, and any string literal that gets split has adjacent pieces that still join into the same SQL text. Since nothing observable changes, no new test is needed. The existing tests and a clean build are enough to confirm that behaviour is unchanged.